The reference text for "Apply Changes" in the statement table falls short. It says only that LASTERROR holds a failure's reason. It does not say that the reason also reaches the log, and standard error in a silent run. It is silent on a cancel that arrives after the package has committed, and on a removal of a product the package no longer knows. The text should describe all three, so that script authors know what results to expect.

The table entry for "Apply Changes" in StatementTable lists the results COMPLETE, REBOOT, CANCEL and ERROR. It says that LASTERROR holds the failure reason and that an install caches and registers the engine. The engine's behaviour is probably changing or already settled. The tests now expect a failure line from "kststub: Apply Changes:" on standard error with the installer's code. They expect a removal stopped partway to be finished by the next removal. They expect a removal with nothing left to give ERROR with "nothing to remove". The documentation has to say each of these, or script writers will read a stale contract.

I am only extending the result description string, not adding a new column or statement, because these are facts about the results. I spell out the edge cases. A late cancel cannot undo a commit, so the result stays COMPLETE or REBOOT. A removal of an unknown product clears whatever is left of the engine cache, the uninstall entry and the identity key, and gives COMPLETE. If none of these is left, the result is ERROR. "Apply Patch" points back to this entry, so it needs no change. Any test of the table text would probably just check that the entry renders.